Buckets can today only be found by exact attribute matches or by listing everything. Clients want to search buckets with a richer condition, and to delete every bucket that condition selects, without paging through the whole listing themselves. The storage service should evaluate the condition, returning a page of matches, their ids, or a count.

BucketIndex currently answers listings, exact attribute matches through matchPage (built with joinPairs, one nested join per attribute pair), and storedIds for a range. None of these can express a general condition, so a search or bulk delete would have to pull every page and filter in memory. I want the index to hand a bucket_query::Condition to the storage service and let the query engine pick the rows. It needs three entry points: searchPage for the API's page of results, searchIds for bulk deletion (ascending ids above `after`, at most `limit` + 1 so the caller can tell whether more follow, all of them without a limit), and countMatching. The first two share one private helper, selectMatching, which takes the columns to return and builds the filtered, ordered, limited select. Only forward declarations go in the header, for the Condition struct and Returns.

BucketStore gets matching wrappers that return nullopt when the query fails, and BucketApi gets the POST /bucket/search and /bucket/delete routes. Tests should check that the ids are ascending and strictly above `after`, that exactly `limit` + 1 rows come back when more exist, that the no-limit case returns every match, and that the count agrees with an unlimited searchIds.